When a live view's helper takes longer to start listening than the silent wait, the player connects to its port too early. The view then gets stuck, thinking it is connected when no picture will ever come. The view should try again instead: at the helper's next report, or after the wait.

Today connectHelpers() wires the first receiver's jv_received and stop_vara to the player, but nothing tells the main window when that receiver fails to open the helper's port. So m_playerConnected stays true, and the view just waits. The only way out I can find is onHelperFailed, which schedules a retry when the helper reports a failure. A helper that is simply slow to listen reports no failure. I plan to have the player forward the receiver's unreachable as a helperUnreachable signal, and only for the current m_helperGeneration, so a stale connection attempt cannot reset a newer one. Main_Window will clear m_playerConnected and restart m_streamWait, so the next helper status report or the wait's expiry calls connectPlayer again.

I choose this over a full scheduleViewRetry because the helper itself is probably fine, only early. Restarting the whole view would throw that away. The handler does nothing when no stream is requested or the player is not connected. That covers late signals after a stop, and repeated emissions. A helper that never listens ends as a view with no first picture, which the existing wait handling should cover. I still need to check how m_streamWait's timeout behaves in that case. The slot needs declaring in the header, and newPlayer must connect it. A test should show that an unreachable first port leads to a reconnect on the next report, and that a signal from an old generation is ignored.